Route files can hold a room for N frames only with `STAGE wait N`, and a wait acts: it walks, jumps, swings and fires. Nothing lets a route keep the players in a room with no input, for example to check that a room settles or stays put untouched. I want a `STAGE stand N` leg that presses nothing for N frames. It should fail if the run leaves the room, and it should parse and budget the way wait does.

The parser's wait branch takes exactly "STAGE wait N", with N from 1 to 1000000. It refuses a "within" because a wait is its own budget. DefaultBudget gives a wait leg.frames plus SETTLE_BUDGET. A stand leg has the same shape: a frame count, no budget of its own, and the same allowance once the settle is added. So I'll handle "stand" in the same branch, not copy it. The error messages take the verb, so "11 stand 0" reports "expected 'STAGE stand N'…" and "a stand is its own budget". The kind is chosen from the verb, and STAND shares WAIT's case in DefaultBudget.

Other pieces have to follow. The header needs a STAND enum value and its grammar comment, which should also say that "within" is barred for stand too. The pilot needs a StepStand that settles, begins acting, presses nothing, and fails if currentStage leaves leg.stage before the frames have run. The parse test should gain a stand line and check its kind and frame count. That shifts the later leg indexes and the title load's line number by one. The refusal table should also gain "11 stand 0". A stand given "within" should probably be refused the way wait is.